When the terminal list is rebuilt, the selection wanders. The panel jumps to the first row whose number matches the selected terminal, so a selected KS740 terminal 1 turns into ks710mgr terminal 1 if that one is listed first. If the selected terminal leaves, the panel falls back to row 0. Either way, commands can reach a terminal the operator never chose.

After a rebuild, the panel should keep exactly the terminal that was chosen. If that terminal is gone, nothing should be selected, and a send should ask the operator to choose a terminal. The "KV740 Extra" buttons should only be enabled for KS740 terminals.

Today TerminalList::rebuild stores the new rows and then looks for the first row whose id equals either SelectedTermId or SelectedDriverTerm, starting from row 0. It does not care which library the id comes from. A KS740 terminal 1 at row 5 therefore becomes the ks710mgr terminal 1 at row 0. The existing test even asserts this, expecting row 0, KV750 and SelectedDriverTerm 1. The panel's Timer2Timer then clamps the row into range, so a terminal that left still leaves item 0 selected.

I'll track whether anything has been chosen at all. When something has, I'll find that exact terminal's row, matching library and id. If it is missing, the selection goes to None. Timer2Timer then sets row -1 instead of clamping. For None, applySelection shows the "None Selected Terminal" state, clears KVSelect and turns off the model-specific controls: the BtnOther* buttons and btmTerm760mida.

I'm not reusing the old "first matching id" search with a model check bolted on, because ids from the two libraries collide. The selection has to carry which table it came from. I'll also split the merging out of rebuild so it can be driven without live links.

The tests should pin down four things. The KV740 stays at row 5 with SelectedTermId 1 and SelectedDriverTerm -1. A driver terminal selection leaves BtnOtherTimeSend disabled. A departed terminal leaves currentRow -1 and the selection empty, even after another rebuild. And a send then reports "Choose a Terminal." without starting a job.